The station runs unattended as a service, but nothing outside it can follow what it does. Each device's fate goes only to the console, as loose text. A supervisor cannot tell when the station is ready, whether it is still alive, or how the last device went. I want an optional machine-readable event stream, written to a file given with `--events PATH`. It should record station start and stop with the reason, each device's arrival and result, test results and ledger failures. The station should also report readiness, a short current status and liveness to its service manager.

Today `program_device` reloads the image, reserves or takes a hard ID, runs the pass through `KorvoDfu::try_device`, and then does the bookkeeping. It has several early returns: no hard ID left, an unreadable flash file, an EEPROM image that cannot be written, and a ledger that refuses the device. Each one only prints to stderr and returns 0, or STOP_STATION. `wait_loop` loops until the station stops, and `korvofw_main` returns whatever exit status it gets. None of this leaves a record a program can read, and the service manager never hears that the station is up or still responsive.

The tempting fix is to emit an event at every return point in `program_device`. That is fragile: miss one path, or add a new one later, and a `device.arrived` has no matching end. So I will rename the body to `program_pass` and give it a `DeviceOutcome` to fill in. Each early return writes a short human message into it. The ledger path also records the row id, and after the pass `outcome.take(loader, rval)` captures what the loader reports. A thin `program_device` wrapper then emits `device_arrived` before the pass and `device_ended` after it, so every arrival gets exactly one end however the pass exits. Whether the device counted is simply whether `device_count` grew across the call. That avoids duplicating the counting rules that sit at the bottom of the pass. The wrapper also pushes a status line. It reads "Waiting (N devices); last: " followed by the hard ID in hex when the written record is long enough to hold it (size greater than `HARD_ID_OFFSET + 1`), then "ok" or the outcome's message. A `PassWatch` is hung on the loader as its observer, probably to report progress during the pass.

For the service manager, `wait_loop` announces readiness with "Waiting (0 devices)" before its loop and kicks the watchdog on every iteration. The test hook can run for a long time, so `hook::run` in the test code receives `notify::watchdog` as well. Otherwise a slow test would look like a hung station.

Opening the stream belongs in `korvofw_main`, right after start-up and before the ledger, so a bad path fails early with EXIT_USAGE. The station is named the way the ledger names it: `--station` if given, otherwise the host name with `:port` appended when a port is set. `events::catch_hangup()` is installed there, probably so the file can be reopened on rotation, and `station_started` is emitted. The stop reason is recorded on each way out: "no ledger" when the ledger will not open, otherwise "signal" for a zero status and "ledger lost rows" for the lost-rows exit.

Other pieces follow from this. `RunConfig` gains the path and an `EventStream`. The option table gains `--events` with a required argument. `StationLedger` gets a pointer to the stream so ledger failures can emit `ledger.failed` with their cause and fix. `test_device` loses its const on `RunConfig` because emitting `test.ended` goes through the stream. Without `--events` the stream stays inactive and every emit must be a no-op. Only the notify calls still run then, presumably doing nothing outside a managed service; that needs a check.

Tests should pin down three things. Each early exit from the pass, including ledger refusal and the used-up case, yields exactly one `device.ended` carrying the right message. The status text shows the hard ID only when the record carries one, and shows "ok" exactly when the device counted. The stop reason matches the exit path. A run without `--events` should write nothing and behave as before.